The dynamic EQ's detector measurement is costly. For every detector sample, on each side-chain channel, it takes a square root and a base-10 logarithm, even when the signal is well below the compression knee and the gain change is plainly 0 dB. Most programme material spends much of its time there, so this is wasted per-sample work on the audio thread. The measurement should get cheaper. The summed gain change, the envelope and the metered last gain must stay bit-for-bit what they are now, for any threshold, knee, ratio and level.

Today `DynamicEqBand::measureDetectors` loops over each detector channel and adds the floored result of `processSampleGetGainDb` to `periodSum`. That function squares the input, runs the attack/release smoother on `state`, and resets `state` to 0 if it goes non-finite. It then always computes sqrt, log10, and the soft-knee law, and stores the result in `gainChange`. Below the knee start (threshold minus half the knee width) the law gives 0 dB, so the transcendental calls there are pure overhead.

I plan to split the function into an envelope step and a gain step, keeping the single-sample path as a composition of the two. I'll add a block method that runs the same envelope step and skips the gain step when `state` is under a precomputed power bound. The bound is a conservative power threshold, set 0.01 dB below the knee start in power terms and then scaled by 0.999. That margin far exceeds float error in the dB level, so a skipped sample would have computed exactly 0 anyway. I recompute the bound only when threshold or knee width change. If the knee width is negative, the numbers are non-finite, or the knee start lies within 0.1 dB of the -100 dB floor, the bound is 0 and nothing is skipped. The floor clamp could otherwise make a sub-floor level look like it sits inside the knee. Ratio isn't involved, because below the knee the gain is 0 whatever the ratio. I'm avoiding any approximate log, since the requirement is exact equality. The band then calls the block method once per channel.

The test should compare the per-sample and block paths in 64-sample chunks, with exact equality on the sum, the envelope and `gainChange`. It needs a sweep from -120 to +6 dB and cases for a hard knee, a knee near the floor, a ratio below 1, and a 0 dB threshold. It should also check that the sweep actually produces nonzero gains.